The sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Some files put the project's own headers before the Qt and standard headers, and others put them after. Qt includes are not always in alphabetical order. Short switch cases sit on one line, each with its return or break.

I want every file to read the same way, so that running the formatter over the tree changes nothing. Review diffs should then show real edits instead of layout noise. The program's behaviour must not change at all.

The start-port code, its header, the screen-fit helpers, the group-box style and the window layout test all show the same drift. Several statements run far past 100 columns: the lambda in `choose`, the signature of `tryByConnecting`, the tooltip call in `apply`, and the `newRow` chains in the test. In `start_port.cpp`, the project headers (`scheduling/port_manager.h`, `serial/network_texts.h` and the rest) sit between the file's own header and the Qt and standard headers. In `start_port.h`, `serial/network_endpoint.h` likewise comes before the Qt and standard headers. `rank` and the style's `subControlRect` pack each case label and its statement onto a single line. None of this is wrong, but nothing enforces a layout, so each edit drifts a little further.

I will not fix these by hand. I will run the formatter over every affected file with one configuration: a 100-column limit, case bodies on their own lines, and includes grouped with the file's own header first, then the angle-bracket Qt and standard headers sorted, then the quoted project headers. Hand-wrapping would only settle today's files. A formatter pass gives a state that the next run leaves untouched, and that is the point of the task.

Every edit must be whitespace, line breaks or include order. That covers the wrapped `std::max_element` lambda, the `if` with an initializer split before `endpoint && !adapterListed`, the `QVERIFY2` message broken across `.arg` calls, and `dropFor` expanded to a block. In each case the tokens stay identical. I will check that no token changes in any of them, because a stray edit during reformatting is the one way this could alter behaviour.

Include order needs more care than the wrapping. In `start_port.cpp` the own header `window/start_port.h` stays first, so it is still compiled on its own before anything else. In that header, `serial/network_endpoint.h` moves below `<QObject>`, `<QPointer>`, `<functional>`, `<map>` and `<vector>`. If `network_endpoint.h` had silently relied on something the header itself included, that would now be hidden rather than exposed. That is unlikely to break anything, but it is worth a look. In the test, `<QGraphicsItem>` moves after `<QDialogButtonBox>` into alphabetical order. Qt headers are self-contained, so this should be harmless.

The switch in `rank` keeps its cases and values: `Reachable` gives 2, `Unknown` gives 1 and `Unreachable` gives 0, with the fallback `return 0` after it. The group-box style keeps its fall-through from `SC_GroupBoxLabel` into `SC_GroupBoxCheckBox`. When the formatter puts each case on its own line, I need to confirm that the empty `SC_GroupBoxLabel` label still sits directly above `SC_GroupBoxCheckBox` with nothing between them. Otherwise the fall-through would read differently.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the `fittedSize` and `keptWithin` data rows, whose values only move onto new lines. It also includes the checks that every window opens within the screen. The real guard is a second formatter run over the tree producing no changes. Wiring that check into the build or review step probably deserves a follow-up so the drift does not return.